The tags source file doesn't match the project's formatter output. There's a stray double blank line after the includes, and one guard-and-throw in populateTags sits on a single line that runs past the column limit. The file should come out clean under the project's formatting so format checks pass and diffs stay tidy, with no change in behaviour.

In populateTags, the check that throws std::invalid_argument when tagSpecifications is empty sits on one line with its throw, and the line is longer than the width the formatter allows. The odd-count check just above it already breaks its throw onto a continuation line, so the two guards are inconsistent. There is also an extra blank line between the stdexcept include and the qvn::deploy namespace opening. The other reformatting going on across the project (joins and splits driven by line width) suggests a formatter pass with a fixed column limit, and this file just needs to match it.

I'll split the empty-TagSpecifications guard so its throw goes on its own indented line, matching the neighbouring check, and drop the duplicate blank line. The condition, the message text and the tag-pushing loop stay as they are. No test needs to change. Existing tests on populateTags, such as the odd-count and empty-spec error messages, should keep passing unchanged.